Rendering with `render --chunk K/N` leaves one output per chunk, and the render help already tells users that non-.y4m formats are whole files meant for `fieldfx join`. That command does not exist. Today users have to stitch the pieces together by hand with ffmpeg or file copies. Nothing checks that the chunks are complete, that they come in the right order, or that they match. I want a `fieldfx join OUTPUT CHUNK...` command that checks the chunks fit together and writes the whole run's output from them. It should cover y4m streams, numbered PNG sequences and encoded files. The output should appear only on success, and the chunks should stay untouched.

The CLI dispatches list, info, render and demo in runFieldfx, and anything else falls to the "unknown command" message. The render help's --chunk text already promises that formats which cannot be concatenated directly are whole files for 'fieldfx join'. So the documentation refers users to a command that does not exist. The renderer also leaves nothing in an encoded chunk that says which slice of the run it holds, so a join would have no way to check the order or the frame counts.

On the command side I need a commandJoin. It follows the commandRender pattern: answer --help with its own kJoinHelp, parse with parseArguments using no options, and require at least an OUTPUT and one CHUNK. Fewer than two positionals raises a UserError with the usage line. I also register it in the kUsage list and in the dispatcher. The real work goes into a separate Join module behind joinChunks(output, chunks), because the per-format checking is large and has nothing to do with argument handling. The help text spells out the contract. For y4m, the first chunk's header is followed by every chunk's frames, and later chunks may hold FRAME records only or repeat the same header. For %04d.png, files are copied to the output's numbers, each chunk's numbers must follow the previous chunk's, and sizes must agree. For other formats, ffmpeg's concat demuxer is used with stream copy, and codec, size, pixel format, rate and per-chunk frame counts must fit. Files named ...chunk-K-of-N... must come as 1..N.

For encoded chunks, probing the codec and size is easy, but the frame range each chunk was meant to cover cannot be recovered reliably from the file. So renderClip should write it in. When r.chunk is set, it builds a note with chunkNote(chunkK, chunkN, job.chunkBegin, job.chunkEnd, frames) and passes it through the SinkPlace that openSink already takes. SinkPlace gains a note field, and FfmpegSink adds it as -metadata comment only when it is non-empty. Unchunked renders are therefore unchanged. PNG and y4m sinks ignore the note. Their contiguity is checked from file numbers and from the stream itself, and place.firstFrame already numbers PNG chunks correctly.

There are edge cases to keep in mind. A single chunk should still work, because the check is less than two positionals. Chunks given out of order or with one missing should fail before any output appears. A chunk whose header differs from the first must be rejected. PNG outputs need the copied numbering to start where the output pattern expects. The output must be written to a temporary file and renamed only on success, never touching the inputs. I still need to check chunkNote's exact format so that Join parses the same fields it writes.

Tests should pin down several things. `join --help` prints the help and exits 0. One positional fails with the usage error. A 3-chunk y4m render joins byte-identically to an unchunked render. PNG chunks renumber contiguously, and a gap is reported. An encoded chunk carries the comment, and a swapped or missing chunk is refused with no output file left behind.